The employee statistics form and the calendar form each define their own twip width for a day column under the same name, with different values (720 and 675). When their sources end up in one translation unit, probably via a unity build, the build breaks. Both forms must compile together and keep their current layouts.

In the statistics form, the anonymous namespace holds `day_column_width = 720`. The constructor applies it to grid columns 1 through 7, after the 750-twip caption column. The calendar form, also inside `corvane`, has its own anonymous-namespace `day_column_width = 675` for its seven columns. Anonymous namespaces keep these apart when each file is compiled on its own. But if the files are combined into one translation unit, which is probably what a unity or jumbo build does, both land in the same unnamed namespace and clash as a redefinition. Because the values differ, the two cannot simply share one constant.

I'd rather rename each constant for the form that owns it than move one shared value into a header. That keeps the widths local and independent. The same rename goes into the calendar file, and the loops that use the constants need updating too. It would be worth checking whether other names, such as the row-height constants, also collide. A test should confirm that the combined build compiles and that the grids keep 720 and 675 twips respectively.